Report scripts cannot see the state of a print job while it runs. The producer does not expose Producing, FileDevice, PrinterDevice or Icon to scripts, and it offers no OnSaveText event. A script therefore cannot tell whether the report is being printed to a file or to a printer. It also cannot adjust the text that a text file device writes. Scripts should be able to read these job properties during Print and hook OnSaveText to change saved texts.

Today TppProducer::Print builds a device from the device class and sets the file name when it is a TppFileDevice. When it is a TppPrinterDevice, Print hands it the printer setup. Both devices live only in local variables. Nothing records that a job is running, and a text file device's OnSaveText is left unhooked. The exposure list still marks OnSaveText, FileDevice, Icon, Producing and PrinterDevice as pending for TppProducer. To expose them, the producer has to remember the job. I plan a producing flag plus fileDevice and printerDevice pointers. A scope guard set at the top of Print clears all three on every return path, including the early Screen/Preview return, so stale pointers never outlive Print.

For saved texts I am adding SaveText. It calls the producer's own OnSaveText callback first. Then, only if there are listeners, it sends event ppevSaveText (9) with the text in a params array and reads the result back, treating a cleared variant as an empty string. The text file device's OnSaveText is pointed at this method. On the adapter side, the four properties become readable and the event is registered with a single string parameter named Text. Those names come off the pending list.

The test should print two rows to a TextFile device with saving turned on for both the detail band and the label. During BeforePrint, the label caption becomes the FileDevice's class name when Producing is true and PrinterDevice is nil. An OnSaveText script appends "!" to each saved text. The file should then read "TppTextFileDevice!,TppTextFileDevice!". After Print returns, Producing should be false again and FileDevice should be null.